The instrument-panel tests check the values against a run of colour, mode and alignment contexts, but only in the system font on a 1024-pixel screen. The labels are drawn and checked once, after the last case, at a fixed x of 924. The taller-font, 640-pixel check is a separate test that asserts nothing about the context afterwards. So whether the labels read back and leave the right context under each setup, and whether the numbers keep their context under another font, goes unchecked. I want one test that checks values and labels, with their context effects, for every case, the font case included.

At present `TheFourValuesReadBackOnTheirLinesAndTheContextIsGivenBack` loops over a table of value sets. Each entry carries its expected nine-character strings and a starting context: text colour, background colour, background mode and alignment. For each entry it clears the canvas, sets the context and calls `DrawInstruments`. It reads the lines back at the hard-coded x of 949 and checks that colours and mode are unchanged and alignment is back to TA_LEFT | TA_TOP. Only after the loop does it call `DrawInstrumentLabels`, reading at 924 and checking that the context is left as TA_RIGHT | TA_TOP, TRANSPARENT, white on black. A second test, `LinesFollowTheContextsFont`, selects a 22-pixel bold Tahoma, sets `screen.screenWidth` to 640, and reads numbers at 565 and labels at 540. It checks no context state at all.

So the label check runs against a single starting context, whatever the last case left behind. The font test never asks whether the routines give the context back or leave it set for labels when a different font is selected. The hard-coded x positions also hide the real rule: numbers end 75 pixels and labels 100 pixels left of the screen's edge, since 1024−75 is 949 and 640−75 is 565.

I could add context checks to the font test and a label call per case to the first test. That would leave two tests duplicating the same assertions. It is cleaner to make the font one more row of the table. Each entry gets an `HFONT font` defaulting to nullptr. Null means the stock SYSTEM_FONT on a 1024-pixel screen; non-null means that font on a 640-pixel screen. The new row reuses the tall font's values, with an opaque black-on-black starting context, so the labels must still overwrite colours and mode on their own.

Inside the loop I select the case's font, or the stock system font, every time. Without that, a font left from an earlier row would leak into later ones, and the row order would start to matter. I also check that `LineStep() > 16` holds exactly when a custom font is in use. That keeps the tall row honest about actually spacing lines differently, and keeps the system rows at 16. The x positions become `screen.screenWidth - 75` and `screen.screenWidth - 100`, so both widths share one expression.

The label drawing and its four context expectations move inside the loop, after the value checks. The labels therefore run on whatever context `DrawInstruments` handed back: the case's colours and mode with TA_LEFT | TA_TOP. That covers every combination in the table. The `tall` font is created before the table, so the row can refer to it. At the end, SYSTEM_FONT is selected again before `DeleteObject(tall)`, so the font is never deleted while still selected. The initial `ASSERT_EQ(LineStep(), 16)` runs before any font is chosen and still pins the 96-dpi assumption.

What the test should pin down: for every row, numbers end at the screen width minus 75 and labels at minus 100, on lines spaced by the selected font's height. Values hand back colours and mode with alignment reset. Labels leave right/top alignment, transparent mode, and white text on a black background. The test name changes to say that labels are read back too. The leading comment absorbs the font and label notes that used to sit with the separate test and the trailing block.